The find and replace dialogs only handle Windows-1252 text. A user editing a UTF-8 document cannot search for characters such as Cyrillic letters. The search texts, the history and the text proposed from a selection should be full Unicode. A character that a code-page document cannot hold should simply find nothing, and texts saved by earlier versions must still come back correctly.

Today the control text reaches DocumentSearchText as Windows-1252 bytes and is converted into the document's encoding. ProposedSearchText gives back Windows-1252 and refuses any selection that holds a character outside the code page. So anything beyond Cp1252 can never be searched for, even in a UTF-8 buffer. I will make UTF-8 the dialogs' common currency instead: ControlBytes, the history list and the replace session all take and give UTF-8. DocumentSearchText then converts from UTF-8. When a Cp1252 document cannot hold a character, it returns an empty pattern, which finds nothing; I prefer that to matching a lossy substitute. In replace, the target must refuse the character rather than insert a placeholder.

ProposedSearchText now gives UTF-8 whatever the buffer holds. It rejects a selection only if it holds a byte that is not valid UTF-8, since no control can show one. The history's case-insensitive comparison becomes per-character, and completion selections have to count characters, not bytes. Stored registry values from earlier versions were written as Cp1252, so values that are not valid UTF-8 get decoded from Cp1252. Tests should check the conversions both ways, the empty pattern, a proposal from a UTF-8 selection, and umlaut completion offsets.